Building the "all clients or names of linked children" text for a journal entry reaches into the global data accessor for the person list. That ties the journal-child link list to the singleton and keeps it from being used or tested with any other person list. The caller should be able to supply the person list instead.

Today TKwBoJournalKindListe::GetAllKinderFullName takes only fAlleKinder. When that flag is false, it fetches the person list from TKwDataAccessor::GetInstance() to resolve the names of the linked children and skips links that are marked deleted. This is one of several spots that reach into the singleton. Sibling code like the JSON generator and the attachment manager is moving toward an injected accessor or settings, so it makes sense to do the same here. I'll add a const TKwBoPersonListe& parameter in front of the flag. In the header a forward declaration is enough, and the implementation can drop its include of the accessor header.

The "Alle Klienten" short-circuit stays as it is, and so does the skipping of deleted links. Every caller has to change. The benchmark passes its own personen. The existing unit test passes the singleton's person list for now. A test should check that names come from the list that is passed in, and that deleted links are still left out.